Scoring a recording against a reference currently accepts only beat positions. Those positions are integer samples, and the beat labels are dropped. Ventricular flutter and fibrillation episodes marked in the reference are still scored as beats. A scoring run should keep each reference beat's type and its exact position. It should also read plain "index[,code]" text references that use annotation mnemonics or MIT code numbers, and it should leave the flutter/fibrillation spans unscored, as EC57-style evaluation expects.

Right now the reader hands back a sorted list of integer beat positions at 250/s. The beat-code test is a fixed list of MIT codes, and the text test is a list of mnemonics plus BioSig's long names, and both only answer yes or no. That throws away two things the scorer needs: the type of each beat, and the "[" … "]" flutter markers that mark where beats must not be counted. It also rounds the positions. I want a reader that returns one structure: the beats, each with an unrounded double position and an MIT code (0 when the source gives none), plus the unscored intervals at 250/s. I keep the old position-only declaration alongside it for now, because other callers may still use it.

Mapping mnemonics through a string indexed by MIT code gives the code directly, instead of just a yes. Beat membership then goes through BeatClassFromMitCode, so the scorer and the reader share one definition of what a beat is. The command-line caller switches to the new reader, builds its position vector from the beats, and passes the unscored spans to MatchBeats. Edge cases are a "[" with no matching "]", text lines without a code, and a single-space mnemonic, which must not match. Tests should pin down the code parsing for both mnemonic and numeric forms, that non-beat annotations are dropped, that positions stay unrounded, and that the episode bounds come out exactly.